Every poll cycle rewrites the cost calculator's labels with setText, even when the amount hasn't changed. The same happens to the line readouts and the error label. Each write costs work and a repaint on every cycle. The cost tab should update its fields only when the shown money text actually changes, so polling stays cheap.

CostCalc runs on each poll when the Cost Calculator tab is showing. It computes running costs through quelmar::runningCosts, then calls setText on cost, costph, costpw, costpq and costpy with quelmar::moneyText of each figure. At a fixed tariff and steady reading, most of these strings come out identical from cycle to cycle. Yet setText is still issued every time, which probably costs label work and a repaint. The fix is to compare with the label's current text and write only on a difference. The same pattern is needed for TxLine and RcdLine in the wire slots, so I put it in a shared helper, quelmar::setTextIfChanged, in app/fieldtext.h rather than repeating the check at each call.

The helper has to compare the exact string moneyText produces. A cheaper approach, like caching the doubles, could miss a change in rounding. A benchmark of one poll cycle on each tab, with readings either varying or steady, should show fewer allocations and less time. It should also confirm that every cycle still gets its reply.